Reading a saved diagram has several problems. A class with many accessors loads very slowly. Every read reserves a buffer as large as the file-size cap, even for tiny files. A box saved at a negative or far-off position is restored off the canvas, where it can be neither seen nor dragged back. Links that are dropped on reading are only counted, so nobody learns which class was missing. Reading should stay fast on large classes and cost memory in proportion to the file. Boxes should land inside the canvas. Command-line generation should name the missing class for each dropped link.

Today `parse` looks up each wanted attribute by name with a separate `attributes.value(...)` call per field, so every element's attribute list is scanned several times. `buildClass` is worse. For every method that carries "linkedAtt", it walks all of the class's attributes and compares names. A class with thousands of getters and setters therefore does work proportional to methods times attributes. The comparison keeps overwriting, so the last attribute with a matching name wins. `readFile` asks for `maxFileSize + 1` bytes even after checking the file's real size, so each read allocates against the 256 MB cap. Coordinates are clamped to ±`maxCoordinate` (1e6), which still leaves boxes far outside the canvas or at negative positions.

For the accessor link I will build a `QHash` from attribute name to `ArgAtt*`. I fill it lazily, only when the first method that has `hasLinkedAtt` set turns up, so classes without accessors pay nothing. Inserting in attribute order means a later duplicate replaces an earlier one, which keeps the "last attribute bearing its name" rule. A method without "linkedAtt" still gets no link, even beside an attribute with an empty name, because the `hasLinkedAtt` check stays first. For attributes I will write one pass per record kind (`classRecord`, `functionRecord`, `argRecord`, `linkRecord`) that compares each `qualifiedName()` in place. That also gives `hasLinkedAtt` for free when "linkedAtt" is seen. Most of the reading time goes to the stream reader, so this mainly trims the rest. The read buffer becomes `file.size() + 1`, and the later size check catches a file that grew only when it already stood at the cap.

Placement has two stages, because the box's size is only known once it is built. While parsing, `coordinate` bounds a finite value to ±`ClassItem::canvasSize` so the float stays sane. In `buildClass`, after `updateSize`, I clamp x to between 0 and `canvasSize - width`, and y likewise with the height, with `qMax(0.0, …)` so an oversized box still sits at 0. Then I add `0.0f` so a "-0" lands at 0 like any other zero. The `maxCoordinate` constant goes away. Because negative positions now read back as 0, the round-trip test has to use a positive y. Its near-edge x value has to sit low enough to survive the right-edge clamp. The reading rules should pin "-2E1" to 0 and "1e300" to the far edge the clamp gives.

I am also replacing the hand-kept depth counter and DTD entity check with an `XmlLimits::Guard` that admits every token. Its depth semantics need care. After an end element has been admitted, the depth has probably already dropped, so the old checks of `depth == 2` and `depth == 3` become `guard.depth() == 1` and `guard.depth() == 2`. I still need to look at how the guard treats a DTD. The rule that read an internal entity no longer fits its contract, so that case and the document-type splitting in the test go.

Dropped links become a list of `DroppedLink`. Each entry holds master, slave, the missing name and whether both ends name the same class. The missing name is the master's when the master is unresolved, empty for a same-class link, and otherwise the slave's. `droppedLinks()` stays a count over that list. A new count separates the links whose end names no class. In the runner, `readDiagram` takes a font and prints one line per link naming a missing class, skipping same-class ones. Its signature change means the callers need checking.

Finally, a benchmark should load one class with many accessors linked to attributes and confirm the time stays far below quadratic growth.